The logo backdrop behind the work area is set up by the main window from outside, not by the work area group it belongs to. Any work area group built elsewhere gets no backdrop. The work area group should provide its own logo backdrop.

Right now the MainWindow constructor runs new LogoBackdrop(*workAreaGroup_) after updateTitle(). So the backdrop depends on MainWindow knowing how the group is decorated inside. The backdrop is tied only to the WorkAreaGroup widget, so the group should own this itself. I'll move the construction into the WorkAreaGroup constructor, just after the splitter is added to the layout, as new LogoBackdrop(*this). The LogoBackdrop.h include moves with it. MainWindow keeps updateTitle() and showError() in the same order.

The backdrop is probably parented to the group, as the bare new suggests, so its lifetime stays the same. I still need to check that it draws the same way when built before the follow connections are made rather than after the group is fully built. A test should confirm that constructing a WorkAreaGroup alone yields exactly one LogoBackdrop child. It should also confirm that a MainWindow still ends up with exactly one, not two.